The window's client area is a plain container with a separate field panel stretched over it to draw the field labels and boxes. That is an extra widget layer, so the tree is heavier and slower to build and show than it needs to be. Make the panel that draws the field rows be the client area itself, with the other controls sitting on it.

Today the constructor makes a bare QWidget named "client", fixes its size and sets it as the central widget. BuildControls then creates m_fields as a child FieldPanel sized to the client's rect, and parents the odometer box and the other controls to the bare client. Two widgets therefore cover the same area, and the only job of the outer one is to hold the others. I will create the FieldPanel directly as the central widget with the fixed size, and pass it to BuildControls, which now takes a FieldPanel*. The other controls then become its children, drawn over the labels and boxes it paints, just as they sat over the old stretched panel. The panel no longer carries the "client" object name, so anything that looks it up by that name needs a look.

In the header, Fields() returns a non-const FieldPanel& because the panel is now the client area itself, and callers may need to act on it as the window's own surface. BoxItem moves up with the other private helpers, ahead of the data members. A test should check that the central widget is the field panel, that the odometer box and the other controls are its children, and that label text, box text and the accessibility geometry stay the same.